When an entry is not a valid integer, the error message quotes the whole entry back. Someone who pastes thousands of characters gets a message box flooded with them. Long entries should be cut to forty characters followed by an ellipsis, counting characters rather than bytes, so multi-byte signs are never split.

The integer conversion for entry fields throws IntegerConversionError with the text "'<entry>' is not a valid integer value". Today the entry goes in as it came, so a 10000-character paste probably ends up whole in the message. I want one helper, EchoedText, that the message builder calls. Keeping it separate lets me test the cutting rule alone and reuse it for other errors that quote input. The rule: text up to forty characters stays as it is, and anything longer keeps its first forty characters plus a single "…".

A plain byte substring is the obvious shortcut, but it is wrong for UTF-8. Thirty-nine letters followed by a three-byte euro sign would be split mid-sequence and leave invalid bytes in the message. So I count code points and cut on a character boundary. The tests should cover the empty string, exactly forty characters (no ellipsis), forty-one (ellipsis), a 10000-character string, and the euro case where the sign must survive whole. A second test should feed ParseEntryInteger a long run of nines with a stray letter and check the exact shortened message.